Library part files save the platform sign differently from project files. When a part is saved, its sign is always written as text, even when the two characters are not printable, so the saved value cannot come back as the same number. Reading uses its own copy of the parsing rule, and that copy gives a less helpful error. Saving and loading a part should match project files: the same form on disk, the same reading rule, and the same error message, so a part survives a save and reload.

In this file, PlatformSignFrom and PlatformSignJson sit in the anonymous namespace. PlatformSignJson writes the two characters when PlatformSignText gives exactly two, and the raw number otherwise. PlatformSignFrom accepts either a number or a two-character string and throws otherwise, with the bad text in the message. The library part code keeps its own SignFrom, which has the same logic but a vaguer message. It saves with PlatformSignText directly, so an unprintable sign probably becomes a string that does not have two characters and then fails on reload. Rather than copy the fallback into the library code too, I will move both helpers out of the anonymous namespace and declare them in the project file header. That header needs cstdint and nlohmann/json_fwd.hpp. The library part code then includes the header, drops SignFrom, and calls the shared pair.

A test should pin down three cases. A part whose sign has printable characters should save as text like "WW" and reload unchanged. A part whose sign has unprintable bytes should save as a number and still round-trip. A platformSign string of the wrong length should fail with the message that names the bad text.